The surface actor can trim, untrim and fillet surfaces, but it cannot project a 3D curve onto a trimmed surface along a chosen direction. Callers need this to drop sketch lines, arcs, polylines or NURBS curves onto a face. They want back only the pieces that land inside the trimmed region, as curves of a requested type. A zero or non-finite direction should be refused, and the direction's length should not matter.

Today the actor has SrfSrfTrim, which intersects surfaces through an adaptor and collects the trimmed pieces. It has nothing that takes a curve. The kernel already does surface–surface intersection and offers an extrude surface (SRF_NewExtrude). So rather than write a separate ray-casting projector, I can sweep the curve along the direction into a surface, turn it into a B-spline, and intersect that with the target. The intersection curves inside the trimmed domain are the projection. To build the sweep I need a kernel curve record for a Geometry curve. Lines become CRV_NewLine over their length, arcs become circles over the sweep, polylines become order-2 fitted B-splines, and NURBS curves are cloned. I expose this as CRV_FromGeCurve3d because it is useful on its own. Every failure path must free what was built, and rec stays null.

The sweep needs its whole rectangle as a trim loop, because a trim editor probably treats a loopless surface as empty. The direction must be normalised, and null or non-finite directions rejected. The test should project a slanted line along z, at two scales, onto a plane at z = 0.5. It should check the z value, the xy line, both endpoints, that a zero direction leaves out empty, and that the plane keeps no kernel record.